The error report window says a report was sent before anyone knows whether the support mail actually went out. For a Drive-link report, and after a successful file upload, it jumps straight to the "sent" page even if the mail service is unreachable or refuses the mail. Support only learns about the files from that mail, so such a report is silently lost. The report should count as sent only once the mail service has accepted it. Otherwise the user should see why it failed. Retrying should deliver the mail without uploading the stored files again.

Today `driveLinkReport` calls `sendMailWithSubject` and then at once sets `uploadCompleted_` to true, switches the tab to "4"/"Close" and runs the upload window. `finishUpload` does the same on the success path. The mailer sends each mail on its own thread and only logs the answer, so the UI never learns whether the mail was accepted. When `finishUpload` finds the computer offline after everything is stored, it deletes the container and shows the internet message. A retry then goes back through `uploadFileWithSelectedCount` and uploads every file again, only to reach the mail step.

The cause is that the mail is fire-and-forget. The mailer now reports a `MailOutcome` (Accepted, Refused, Unreachable) through an optional callback that runs on the mail's thread. So I want one helper, `sendReportMail(mail, showOutcome)`, which bundles subject, sender and body into a small `ReportMail` and acts on that answer when it comes. Only on Accepted does it set `uploadCompleted_`, clear the pending mail and switch to page 4. On Refused it raises an alert with `kMailRefused`; on Unreachable it shows the usual internet message. Both leave `uploadCompleted_` false. I wrap the send in `workStarted`/`workEnded` so that waiting for idle probably also covers the mail and the tests can rely on it. While the mail is in flight, the UI shows page "2"/"Cancel" with the file name "Sending the report...".

For the retry, I keep the mail that did not go out in `pendingMail_`. It is stored before sending whenever the outcome is shown, and cleared only on acceptance or a new submit. `retryClicked` checks `mailPending()` first and, if a mail is pending, calls `resendPendingMail`. That method copies the mail, checks connectivity, sets up the sending page and sends it again. I do not take the simpler route of deleting the container and re-uploading on every mail failure. That wastes the upload, and the links in the mail must stay valid, so the offline-before-mail path now keeps the container and only stores the mail. The callback runs on the mailer's thread while `retryClicked` and `submitErrorReport` run on the UI side, so `pendingMail_` sits behind a `mailMutex_`. I hold that lock only around the optional itself, never around UI calls.

Edge cases. A new `submitErrorReport` is a new report, so it clears any pending mail once the form has validated. Otherwise a retry on the new report would send the old one's mail. In the partial-failure branch of `finishUpload` (some files stored, `upload.started` non-zero), the failure page and header are already shown. I send the mail there with `showOutcome` false, so it neither becomes pending nor changes the page. The retry in that case still re-runs the upload as before. If the mail is accepted but the callback fires after a new submit, the reset is harmless.

The header needs `<optional>`, the `ReportMail` struct, the two private helpers, the mutex and the optional. The public `mailPending()` also goes in the header, so tests can observe the pending state. The strings file gains `kMailRefused` and `kSendingReport`, and the mailer gains the `done` parameter and the outcome enum.

Tests should pin down several things. A Drive-link report is not shown as completed until after waiting for idle, with the page sequence "2 Cancel", "Sending the report...", run, then "4 Close". In the offline-before-the-mail fault, nothing is deleted from the container, and the retry issues only a mail request with no new storage traffic. A refused mail should leave `uploadCompleted_` false, show the refused alert, and keep `mailPending()` true until a retry is accepted.